The help window lists the keys from its own hand-written table, separate from the code that handles those keys, so the two can drift apart. The help should list every key the game answers, with what each key does, and a test should catch any key the help leaves out.

Today the help window builds its text from a private Keys array of key names and effects. The board widget has its own cursor, jump and telling tables, and the game menu hard-codes its Ctrl shortcuts. Nothing ties these together, so a new or changed key can be handled without showing up in the help. The help test only checks that the text contains "Ctrl+Z", which says little about the rest. I am moving the keys into one shared key table that the board, the menu and the help all read, so each row is stated once.

The test should then walk that same table with KeyTable() and check that the help browser's plain text contains both KeyNames(row) and KeyEffect(row) for every row. I use QVERIFY2 with the missing string as the message so a failure names the row. Because the help now takes its rows from the table, this guards against a row that renders wrongly, for example through HTML escaping, rather than against a missing row. The checks on focus and scrolling stay as they are.